When a grid or other output is written to a name that is a symbolic link, the replacement follows the link and writes to the link's target. That is right when the user made the link. In a shared sticky folder such as /tmp, though, another account can create a link under the name about to be written, pointing at one of the user's own files. The write then silently replaces that file. The write should refuse such a link with a clear "permission denied" error, leaving the target and the link untouched. Links the user made should still be written through as before.

Today ReplacementFile and replaceFileContentsError resolve a link at the destination name and replace the file it points to. The existing tests rely on this for the user's own links. What the code probably does not do is check who owns the link or what kind of folder holds it. So a link planted by a stranger in a world-writable sticky folder gets the same treatment as the user's own link. I want the rule the kernel's protected_symlinks setting uses, so it does not depend on that setting being on. The rule: refuse a link only when it sits in a sticky folder that every user may write, and it belongs neither to the user nor to the folder's owner. Refusing every link would break the existing link-through behaviour. Refusing only in /tmp by path would miss other shared folders.

The refusal should surface as EACCES. Both the constructor's error() and replaceFileContentsError should return it, so callers such as the grid writer and the protocol log report "Permission denied" with the link's name. The check has to come before any temporary file is created beside the target. Otherwise a leftover could remain in the shared folder. The rule itself probably belongs in a shared file-facts helper, so it can be unit-tested directly under root with links given to another account.

The test needs a second account to own the planted link. If none is available, or it maps to the current uid, the test skips. The temp folder is opened to 0755 so that account can reach the shared 01777 folder, and a plantLink helper creates the link as that account. The test should pin these points. Both entry points return EACCES. The victim's bytes are unchanged and the link still points at the victim. The user's own link beside it is replaced through: its target gets the new grid and it is still a link. Finally, the shared folder holds exactly the two links and nothing else.